Pulling the etag out of a file placeholder's identity is written twice today: once as a private helper in the folder refresh code and once inline in the changed-file handler. The two copies can drift apart. One shared way of doing this is wanted.

In the refresh file, a private local_etag helper parses the placeholder identity. It returns the File variant's etag, or an empty string when parsing fails or the identity belongs to a folder. refresh_folder compares that result with entry.etag to decide same_version. handle_changed_file does the same parse and get_if inline to check etag_matches_local_file. I will put one function next to parse_placeholder_identity that returns std::optional<std::string>. It gives nullopt for a folder identity or one that cannot be parsed. An optional fits better than an empty string, because handle_changed_file needs to tell "no etag" apart from an actual etag. The header needs a declaration with a comment.

The change must not alter behaviour. In refresh_folder I will use value_or(""), so a missing etag still compares as empty, exactly as before. One edge case: a server entry with an empty etag still counts as the same version as a folder or unparseable identity. That was true before and stays true. Tests should cover three inputs: a file identity returns its etag, a folder identity returns nullopt, and invalid bytes return nullopt.